When a piped input line is huge enough to use up the memory left, reading it today runs into an allocation failure that nothing catches, so the program dies or misbehaves. That read should fail with an ordinary Io error carrying the system's out-of-memory text, drop the bytes read so far, and leave the editor usable for the next read.

read_line dispatches on mode_ and, for plain input, read_plain_line keeps appending to unread_ until it finds a line feed or the end of input. Nothing catches an allocation failure along the way, so a giant piped line takes down the process. I plan to move the dispatch into a private read_line_in_mode and have read_line wrap it with on_allocation_failure from common/text/allocation_failure.h. On failure it resets unread_ to a fresh empty string, which frees that memory instead of just clearing the length, and it returns an Io error built from os_error_text(ENOMEM). I will expose that error as memory_read_error() so tests and callers can compare against it. The header comment on read_line needs a sentence about this.

There is also a quieter cost. The current extraction does substr(0, end) and then erase, so a long line briefly exists twice and can fail just after it was read in full. I will copy only the tail after the line, which is at most one read's worth, then move unread_ into the line, resize it to end, and put the tail back into unread_. The test should read a normal first line, then read a line longer than the allocation cap while the cap is in place, and expect "Io(Cannot allocate memory (os error 12))". After the cap is lifted it drains the pipe so the writer can finish.